Each rail's nominal voltage is stored as a float. For 12 V and 5 V that is exact, but 3.3 is not, so anywhere the nominal is widened to double it comes out as roughly 3.2999999, not 3.3. That shows up in printed values and in double-precision arithmetic against the nominal, and it looks like a wrong specification value. The nominal should hold 3.3 at double precision. The rail tolerance windows and the float readings should stay as they are. The rail table test should confirm each nominal at double precision.

The Rail struct in kRails carries a float nominal, commented as the volts that displays show, with the -12 V rail stored by magnitude as 12. It sits beside a float RailWindow and a float ReadingSet member pointer for amps. The entries are written with float literals: 12.0f, 5.0f and 3.3f. The test builds its own kExpected table with the same float literals and checks each nominal with EXPECT_FLOAT_EQ, so it accepts whatever float the table holds.

The trouble is only with 3.3. The float nearest 3.3 is not the double nearest 3.3, so any consumer that works in double or prints with enough digits gets a value just under 3.3. The 12 and 5 rails are exact in both types, so they were never wrong. I can't yet say which consumers widen the nominal. Probably a display or a deviation calculation does, and I still need to look at them.

The fix is to make Rail::nominal a double and write the table values as double literals: 12.0, 5.0, 3.3. I considered rounding at each place that uses the nominal, but that spreads the fix around and every new caller would have to remember it. I'm not changing RailWindow. Its low and high bounds are compared against float readings, so a float is the right width for them, and changing it would affect the alarm checks, which are not broken. I'll keep the comment on the field, since its meaning stays the same.

Changing the field's type can break callers, and I need to look for them. Any code that brace-initialises a float from rail.nominal would now be a narrowing conversion and fail to compile. Plain assignments to float would compile but silently drop back to float precision, which brings the problem back. Code that mixes the nominal with float readings will now be promoted to double, which is probably what we want, but I should check it. kRails stays constexpr, because double literals work there just as floats did. The -12 V rail keeps its stored magnitude of 12, so sign handling doesn't change.

For the test, the expected table's nominal becomes a double and its literals become double literals. The check switches to EXPECT_DOUBLE_EQ. That comparison matters: a float 3.3 widened to double is many double ULPs away from 3.3. So if the rails table ever held a float again, the 3.3 V row would fail, whereas EXPECT_FLOAT_EQ would have let it pass. The window bounds stay floats in the expected table and are still checked with EXPECT_FLOAT_EQ, so the test also confirms the windows did not change.